Every flush writes each changed block twice: once to the journal, and once more to the database file right after it. A long transaction that flushes often and touches the same blocks each time pays the second write on every flush, even though the journal already makes the flush durable. The goal is for committed blocks to reach the file only now and then, at a checkpoint, at Close, or when the cache needs their slots back, with no loss of durability or crash safety. Callers that read the file directly also need a public Checkpoint() to force the file up to date.

Today WriteJournaled appends the flush's blocks to the journal and then calls WriteSlots at once to write them into the database file. If that write fails, RecoverJournal plays the journal back. The journal append is the point of durability, so the write that follows it is paid on every flush. A block that changes in every flush is written once to the journal and once to the file each time. I want the file write to happen only at checkpoint time. In between, the cache should serve as the only copy of those blocks outside the journal.

My plan is to keep journalled slots clean but mark them as unwritten, and count them in m_unwritten. Such a slot has to reach the file before its contents can be lost. That covers these cases. First, when PickSlot reuses it in Blk, and there I batch it with other unwritten slots near the LRU head so the writes go out in runs. Second, when TrimExtraSlots gives extra slots back. Third, in EmptySlot. Fourth, in CheckpointJournal, which writes every unwritten slot before calling the journal's checkpoint. Close must therefore checkpoint before ResetCache, not after it. If ResetCache does drop unwritten blocks, the journal has to be closed without clearing so that the next open plays it. The other option would be to drop the slots and reread the blocks from the journal. The journal is built for appending, not lookup, so keeping the blocks in the cache is simpler.

The tricky part is a slot that is changed again after it was journalled. MarkDirty takes the before image when the block lies below m_physical or is unwritten. Both the journal and rollback need that image to be the journalled version. If no memory is available for the copy, I must write the unwritten block to the file first, because the journal would otherwise read a stale block from the file. When WriteUnwritten writes a dirty slot, it writes before, not buf. WriteRun currently refuses any write inside a transaction. I will add a journalled flag that lets these already-committed blocks through. If EmptySlot hits a dirty unwritten slot that has a before image, it restores the journalled version and keeps the slot instead of dropping it.

Then there are the end-of-file cases. Unwritten blocks past m_logical are freed, so they only lose the mark. FreeBlk, however, drops clean slots past the new end while a rollback can still bring that end back. Any unwritten blocks there must be written first, or they would read back from the file as stale. Fallocate also has to stop reserving the same range on every flush, because the physical size now grows later. So I will track m_reserved, reset it in RefreshSizes, and reserve only from the larger of m_physical and m_reserved. Create should checkpoint so that a new file exists whole on disk. Flush must not fail just because its checkpoint failed, since the data is already durable. It can trace the failure and try again on the next flush.

In the header, the WriteSlots and WriteRun signatures change, the new helpers and fields are declared, RecoverJournal goes away, and Checkpoint() becomes public. Existing tests that compare file bytes right after a commit now need to call Checkpoint() first. The journal crash tests should cover the commit together with the close, since the database writes now happen in the close.

The new test needs more rows than the cache's 16384 slots, so that slot reuse actually writes unwritten blocks. It should update every third row, roll back some of those updates, and flush regularly. Then it checks the values both in the same handle and after reopening from disk. It should also check that after FlushLong the journal holds the data, and the file grows only at Checkpoint().